The network controller keeps its own private copies of the bus receiver ids and message codes it calls: app, alerts, QVault login, project, file system and multipage. It also pulls logger codes from a mix of shared headers. Other parts of the program hold their own hand-typed copies of the same numbers. If one receiver renumbers a message, these copies drift apart without any warning and calls land on the wrong handler. I want every receiver's codes to live in one authoritative place that callers include. The network controller's behaviour must not change.

Right now NetworkController.cpp opens with an anonymous-namespace block of constexpr ints. It names the app id 11000 with kClearCurrentAction 11109, alerts 17000 with kDisplayEditorAlertDialog 17100, and QVault login 16000 with kRefreshQVaultAccount 16100. It also names project 10000 with kGetProjectData 10100 and kGetProjectName 10111, file system 13000 with kClearNotValidCharsInFileName 13116, and multipage 32000 with kGetCurrentPagePosition 32111. Logging goes through bus::kLoggerId, with logger::kLogInfo for info and bus::kLoggerError for errors. That mix is spread across BusIds.h, SettingsCodes.h and NetworkCodes.h. Publish progress already uses a namespaced publishcodes::kId.

The problem is duplication. The startup file keeps its own list of ids and step messages, and the preview and multipage code use a pagespeer namespace for the same project and file-system codes. Every copy is hand-typed, and nothing ties it to the receiver that actually registers the handler. The remedy is a set of per-receiver headers under buscodes/, each giving a namespace with kId and that receiver's message codes. Callers include what they use and say project::kId or filesystem::kClearNotValidCharsInFileName. The sibling files are moving the same way, so I'll follow the pattern rather than invent another.

One alternative is a single giant header of all codes. That would make every file recompile on any change and blur which receiver owns which code. Per-receiver headers keep ownership obvious, and they match how publishcodes and multipage already look. Another alternative is to keep the local constants but assert them against the shared ones. That still leaves two sources of truth.

For this file, I delete the anonymous-namespace constants and include AppControllerCodes, IAlertsCodes, IFileSystemCodes, IMultipageCodes, IPublishCodes, IQVaultLogInCodes, LoggerControllerCodes, NetworkControllerCodes, PreferencesControllerCodes and ProjectControllerCodes. NetworkControllerCodes presumably replaces what NetworkCodes.h supplied for the controller's own Register calls, which I need to check. PreferencesControllerCodes probably covers whatever SettingsCodes.h gave. I also drop core/BusIds.h. Logging becomes logger::kId with logger::kLogInfo and logger::kLogError. The calls I rewrite are the QVault refresh, the clear-action and alert pair in ShowQVaultLoginError, the log calls in ReportProgress, ReportError and SuccessOnGui, and the project, file-system and multipage lookups in SuccessOnGui. The kLoginAlert text stays in the anonymous namespace. A couple of the longer calls need rewrapping for width.

The main edge case is the numbers. Each new header constant must equal the value this file hard-coded. For example, filesystem::kClearNotValidCharsInFileName must be 13116 and multipage::kGetCurrentPagePosition must be 32111. If any differ, the call quietly hits a different handler or returns empty JSON. SuccessOnGui would then fall back to the project name or produce a wrong page name without any error. I also need to confirm that logger::kLogError carries the same value bus::kLoggerError did. There is a second risk: buscodes namespace names such as app, project and logger might collide with existing identifiers in this translation unit. I'll make sure the build is clean.

For tests, I'd pin each buscodes constant to its registered value with static_asserts or a small table test against the receivers' Register calls. A behavioural test of SuccessOnGui with a fake dispatcher should check that it asks project, file system and multipage for the right codes and builds the site and page names from their answers. ShowQVaultLoginError should be checked to clear the current action and then raise the alert.